The About window freezes for about half a second each time it opens or is refreshed, because it measures the processor clock rate before anything appears. It should show every other fact at once and fill in the clock rate when it is known, without blocking the window.

Right now refresh() holds a BusyCursor and calls SystemInfo::clockRate() inline with the other facts. By the header's own comment, that measurement takes about half a second of counting, so the GUI thread stalls. I'll run just that measurement on a worker made with QThread::create, owned by a unique_ptr. The worker writes its result into a member string. A finished-signal connection with this as context delivers it back on the window's thread, which then sets SpeedLabel. I'd rather do that than add a timer or a one-off async helper, because it stays small and keeps label updates on the GUI thread. The BusyCursor is no longer needed.

There are a few edge cases. If refresh() is called while a measurement is still running, I skip starting another one. The destructor has to wait for the worker, because the lambda captures this. I'll add clockMeasured() so a test can check two things: the speed label is empty right after refresh(), and it gets filled once the worker has finished and the event loop has turned.